Every start where the contact index files lag even slightly behind the contacts database costs a full index check, even when only a handful of contacts changed since the files were saved. This happens after a crash or an ordinary close where the files were not rewritten. Closing is also slow: the manager rewrites both index files whenever it has been updating them, however small the change. The index should instead be brought up to date at start by reading again only the contacts that changed. Closing should not need to rewrite the files when that catch-up would be cheap.

Today `Init` opens the index in mode 0 and `BringIndexUp` acts on the result. Failed triggers `FullRebuild`, Stale triggers `CheckIndex`, and Ready needs nothing. Stale comes from comparing the database's modification time and record count, so a single unsaved edit makes the whole index get checked at the next start. On the way out, `SaveNow` calls `index_->SaveNow()` whenever the index is open and `beingUpdated_` is set. That means a synchronous write of both files, which exists only to avoid that expensive check later. The root of both costs is that the index files record no position in the database's change journal, so nothing can say which contacts they are missing.

The index side will store a journal position in pim_index2.dat, together with the checksum of the pim_index1.dat saved before it. Open then reports a new state, Behind, when the pair was saved together and the journal still lists every change after that position. It also hands over a backlog of changed contacts and category items. In the manager, `BringIndexUp` dispatches Behind to a catch-up routine. I prefer this to making `CheckIndex` smarter because the journal already names the affected records.

The catch-up reads each listed contact again. A contact that can no longer be read is removed from the index, and the others are updated. Only contacts whose category assignments appear in the backlog get `LoadContactCategories`. The rest keep the categories the index already holds, through a new `CategoriesOf` on the index, which avoids the assignments' sorted view. A changed assignment whose contact was not among those read cannot be attributed, so that case falls back to `CheckIndex`. So do a missing backlog and an oversized one. The size limit is the larger of `kUnsavedContactsAtMost` and the record count divided by `kCatchUpShare`, taken from `GetStatus`. A record count of 0 when status fails is acceptable, because the floor still applies. After a successful catch-up I set `beingUpdated_` and call `HoldsChangesUpTo(backlog->upTo)`.

Several existing checks must accept Behind as usable. In `Init`, the invalid-flag test currently applies only to Ready. A flagged pair that opens as Behind must still become Failed and be rebuilt, not caught up. `Reopen` needs the same widening before it defers to the save timer.

`SaveNow` changes as well. First the manager records that the index holds every change up to the journal head. It reads the head before checking that notifications were delivered and `queue_` is empty, so that no change committed in between is counted. Then it asks the index whether the files on disk would catch up cheaply within `kUnsavedContactsAtMost`. If so, it only waits for running saves; otherwise it writes now. The index refuses that shortcut when the files lack a known position, are mid-update or are flagged invalid. A background save clears the position and the stored words checksum, since it cannot tell whether both files end up replaced. Through the index wrapper, `JournalHead` returns an unknown position when the source cannot be ensured, which simply skips the marking.

Tests should cover several cases. A start with a few unsaved edits, a deletion and a new contact should update the index without a full check. A backlog over the threshold, or with no usable journal, should run `CheckIndex`. A category change on a contact in the backlog should load its categories, while a category item for a contact outside it should force a check. Flagged files that open as Behind should still be rebuilt. Finally, `SaveNow` with a small backlog should leave the files unwritten, and the next start should still reach the current state.